Source files for a folder whose name ends in a blank come from the wrong place. Asking for the "*.MSG" files in "msgs " gives the files of "msgs" instead. Linux allows such folder names, so the blank must count: each folder should list only its own files, byte for byte as named.

Today util::JoinPath trims trailing blanks from the folder part. Its own test expects "/opt/signs   " joined with "A.MSG" to give "/opt/signs/A.MSG", and an all-blank folder to fall back to the current directory. ListSourceFiles probably builds its paths that way, so "msgs " quietly turns into "msgs". I would rather make JoinPath keep every byte than patch ListSourceFiles alone, because any path built through the join would otherwise still lose the blank. So "/w/msgs " and "/w/msgs /" both give "/w/msgs /NEWS.MSG", "   " gives "   /A.MSG", and only an empty folder still means the current directory. The JoinPath test has to change to match.

Some callers may rely on the trim, for example folder values read from a profile file with stray trailing blanks, and those still need a look. The new ListSourceFiles test should use two sibling folders, "msgs" and "msgs ". It should check that each lists only its own files, that a file found only in "msgs " never shows up under "msgs", and that a folder named FOLDER.MSG is not listed while a plain file of that name in the other folder is.